Several source files have drifted from the project's formatting rules. Argument lists and long expressions are wrapped by hand, and some lines run past the column limit. Rewrap them the way the formatter would, so a format check passes and later diffs show only real changes.

In the test helper `Payloads`, the `tshark.start` call wraps its argument initializer list by aligning continuation lines under the opening brace. That is not what the formatter produces here. It wants the program name on the first line and the braced list broken onto its own continuation lines. Other places in the project drift the same way: one dialog call is split although it fits on one line, one message line runs long, and some `::open` and `SetStatusNote` calls are wrapped differently from the formatter's output. Fixing each by hand invites more drift, so I apply the formatter's layout everywhere and change only whitespace.

Nothing changes in behaviour. `Payloads` still passes the same `-r`, file, `-T fields -e data.data` arguments, waits the same 30000 ms, and splits the output on newlines, skipping empty parts. So no new test is needed. The existing pcapng tests should pass unchanged, and running the format check over these files should report nothing.